Printed attachment lists lose the start of long paths. A path that is too long for its line keeps only its end, so files that lie in different folders can look alike. The cut is also counted in grid cells, so a small print font wastes the room it has, and a path can run up to the frame's right rule. Long paths should keep both their start and their file name, use the width the font really allows, and stay clear of the frame. Separately, a very long, thin wallpaper picture can shrink to zero pixels across, and it should not.

Today PrintAttachmentList passes each path to fitEnd, limited both to columns times the cell width in pixels and to a count of `columns` characters, where `columns` is PrintGrid::columns minus pathColumn. It then prints the result with PrintText. The cut keeps the end, so the folder the file sits in is lost. The character cap also stops a small font from fitting more than one character per cell. Since `columns` reaches the grid's last column, the text can touch the frame's right rule. I will reduce `columns` by one, measure the room in pixels only, and cut the path in its middle. The start and the separator with the file name stay, and the folders give way from their end. When the name alone is too wide, I keep the path's start and the name's end. The result goes through a fitted print that trusts the width and not the cell count, and it still marks a text cut short.

In FitWallpaper, scaling by the longer side can truncate the shorter side to 0, so I clamp both sides to at least one pixel. Tests should pin down a path that fits unchanged, a middle cut that keeps the file name, a name longer than the line, and a path without separators. They should also check that a picture many times wider than it is tall comes out one pixel high.